When a settings file has a text value in an 8-bit encoding, for example typed by hand in Latin-1, the window shows it but saving rewrites it as UTF-8 even if the user never touched it. That silently changes the file's encoding and byte length. A value that mixes valid UTF-8 with other bytes is also shown entirely as Latin-1. Unchanged values should be saved with their original bytes, and mixed values should display correctly.

Today decodeValue runs the whole value through a stateless UTF-8 QStringDecoder. If the decoder reports any error, it falls back to reading the whole value as Latin-1, so one stray byte turns valid UTF-8 characters into mojibake. RW_Ini then saves whatever binding.write produces, which is presumably encodeValue's UTF-8. Nothing remembers what bytes were on disk, so an untouched Latin-1 value is rewritten in a different encoding. I want decoding to work per run: valid UTF-8 stays UTF-8 and only the invalid bytes are read as Latin-1. decodeValue becomes a thin wrapper over a shared readSettingsText, which also lets me drop the QStringDecoder include.

To keep unchanged values intact, RW_Ini needs to remember, for each Text key, the bytes it read together with the text they decoded to. I store that in a new member, m_settingsTexts, which has to be declared in the form's header. On save, settingsTextToWrite returns the original bytes while the control still shows that text, and otherwise UTF-8. I key the check on the shown text rather than a dirty flag because the controls have no such flag, and comparing text also covers a user who edits a value and then edits it back. I record the shown value even when the key is absent, so a default round-trips too. A save before any read simply has no entry and writes as it does now. Tests should pin four cases: a Latin-1 value saved unchanged keeps its exact bytes and length; an edited value is saved as UTF-8; mixed bytes decode per segment; and plain UTF-8 round-trips unchanged.